The voucher-run preview window (export to PDF, print through the print system, report how the preview was left) is a printing concern, yet it sits in the generic platform report layer. The platform's Qt interaction reaches up into that report preview to show it. This tangles the layers: the platform side carries knowledge of voucher runs and print handover that it should not own. I want the preview to live with the printing code, and the platform interaction to stop depending on it. What the user sees must not change: opening, paging, the keys, export, print, and the outcomes reported.

Today the card-render tests build a report::ReportPreview straight from a ReportRun, with an optional parent and a RunHandoff whose left callback hears the PreviewOutcome. That class is included from the platform report folder. QtInteraction, also on the platform side, includes that preview and ReportModel so it can show the preview modally for the production service. So a generic Qt interaction layer knows about voucher runs, PIN-bearing exports and print jobs. The dependency points the wrong way, and that is the whole problem. Nothing in the preview's behaviour is wrong.

I am moving the window into the printing namespace as printing::RunPreview, with its own source file under printing. The file brings over what it needs: the staging-file export that writes under a private name beside the target and renames it into place, the drawn printer icon for desktops without a theme, and the print system calls. I keep the constructor shape the same, taking the run, a parent and a handoff. That way every call site changes only in its name and include, not in its arguments. I also keep the object names for exportAction and printAction, plus chooseExportFile, outcome(), pageCount(), currentPage(), paper(), exportPdf() and jobId(). The tests and the CUPS fixture reach for all of these.

The harder question is who shows the preview modally once QtInteraction no longer can. I could leave a hook in QtInteraction that calls back into printing. That still leaves the platform layer aware that a report preview exists. Instead I add a printing-side interaction, printing::RunPreviewWindow. It probably builds on QtInteraction and overrides PreviewReport to open a RunPreview modally. QtInteraction keeps its general duties, such as the progress window, dialogs and file choosers, and loses the two report includes. I still need to check every place the program builds its interaction object, because it now has to build the printing one. Otherwise previews would silently fall back to whatever the base class does.

In this test file the edits are mechanical. The include switches to the printing header, and each report::ReportPreview becomes printing::RunPreview. That covers the preprinted-cards export loop, paging on demand, screen fit, the parameterised key tests, the narrow-screen tab chain, export naming, the outcome callbacks, failed export, printing without a print system, the last-chosen paper and the themeless icon. ProductionServiceShowsThePreviewModally now constructs printing::RunPreviewWindow where it built QtInteraction. It keeps the single-shot timer that closes the active modal widget. The CUPS test fixture's OpenPreview and its whileOpen callback take the new type in the same way.

As for edge cases, behaviour has to carry over exactly. A cancelled export, meaning an empty file name, must leave the preview open and tell nothing. A failed export into a missing folder must report Closed, tell the handoff, and leave no file behind. Printing with no reachable print system must still say so. The preview must open on page 0 of 1000 without rendering every page, and it must fit inside the parent screen's available geometry.

The tests need to pin down that the relocated window behaves identically, and the existing tests already do that once they use the new type. The modal test is the one that proves the wiring. If RunPreviewWindow did not override the preview step, the test would not see a modal widget to close, or it would hang. It is worth confirming that it returns promptly with an outcome.